The test for remembered selections deletes "d.orc" and then "e.orc", but it only checks the remembered orchestra name at the end. It should also check that after the first deletion the next entry, "e.orc", takes over the remembered position. That middle step is the behaviour the comment promises.

In SelectionsAreRememberedByPosition I loop over "d.orc" and "e.orc". Each pass removes the file from the orc directory, sends WM_REFRESHLISTS and paints. Only after the loop do I assert that IniStruct.szOrc is empty. The comment claims two things. First, the entry that moves up takes the deleted one's place. Second, once the last one goes, nothing is left. The first claim is never checked. A regression that cleared the remembered name on the first deletion would still pass.

I want the expectation inside the loop. So I pair each deleted file with the name expected afterwards: "e.orc" after deleting "d.orc", and an empty string after deleting "e.orc". I iterate with a structured binding over std::pair. The final empty-string check becomes the second iteration, so the separate one goes away. The checks that the list has no selection and that szScore stays "two.s" remain after the loop.